When the watch talk agent reads pending questions from the cloud and the reply comes in several pages, a failure on a later page loses questions. The stored position has already moved past the earlier pages, so the next pass never reads them again. Every question must reach Claude exactly once, whichever cloud call fails along the way.

Today fetchPendingRequests loops over recordZoneChanges pages and writes each page's changeToken straight into m_changeToken. If page one succeeds and page two throws (a network failure, say), the exception leaves the function with the pending list thrown away while m_changeToken already points past page one. The next poll starts from there, so the pending questions on page one are never seen. The expired-token path has the same flaw, because it resets m_changeToken directly. My fix keeps a local std::optional<QByteArray> token that starts from m_changeToken. All reads, the expired-token check, the reset and the per-page advance use that local. m_changeToken is written only once the loop ends with moreComing false. A failure then leaves the stored position where it was, and the next pass reads the earlier pages again. Repeats are harmless: those questions are still pending and were not yet handled in the failed pass. The later code that stores the token and handles requests stays as it is.

The test should use a page size of two and three questions, so the reply spans two pages. It should make the N-th cloud call fail for each N over a range that covers what a few passes use, including claims and status writes, not just reads. Then it polls until the pass with the failure and one more pass have run, and checks that each question ran exactly once and that the agent ends idle with its waiting status.